Today the only way to compare a grid table is across two folders. I want to compare two contents of the same table file, such as the current file and an earlier copy of it. Each should be decoded exactly as loading that table from its folder would decode it, so the differences are shown record by record rather than as raw bytes.

Right now the header only offers DiffRecords, which compares rows that are already decoded, and DiffFolders, which works on whole folders. Someone holding two byte versions of one file has no direct path. I'll add a function that takes the TableDef, the folder and both byte arrays. It builds a CodecContext whose dataFolder is that folder. Only when the codec's needsProducers() is true does it also load the folder's ProducerDirectory. Each version is decoded through table.codec, the cells are collected, and the rows are handed to DiffRecords. Reusing DiffRecords keeps the record matching identical to the folder comparison. Writing into two temporary folders and calling DiffFolders would be clumsier.

There are some edge cases. A table with no codec returns an empty difference. If the producers fail to load, I set both errorA and errorB to that read error and return no records, because neither side can be decoded without them. Tests should cover three things: identical bytes give no differences, a single changed cell shows up as one record difference, and a broken producers file in a folder that needs producers sets both errors.